Update history needs to record which chip an action concerned, for example "QX720 RX 3072.1", or nothing when the chip is unknown. The wording for a chip ("QX720 RX", or "chip type N RX" when the type has no name) currently exists only inside the image-mismatch check. History entries and mismatch warnings should describe a chip in the same words, so that a user reading both can match them.

In the mismatch file, an anonymous-namespace helper called Describe builds the text for a chip. It takes the ChipTypeName, or "chip type " plus the high nibble of bytes[0] when the name is empty, and then appends a space and the RoleText. ImageMismatch uses it in all three messages that name a chip. Nothing else can reach this helper, and the update history now needs exactly this text, followed by the RevisionText. Copying the logic would let the two descriptions drift apart. I am moving it onto DeviceInfoBlock as Described(), with the same comment. Next to it, a free function IdentificationText returns the description plus the revision, or an empty string when the optional block is empty.

ImageMismatch then calls image->Described() and chip->Described(). Each call sits in a branch where that optional is known to hold a value, and the message texts stay the same word for word. SameChip stays local. A test should cover a type that has a name, a type without a name (to pin the "chip type N" form), and IdentificationText on an empty optional returning an empty string.